When a real field holds a value too large for the target type, such as a huge exponent, parsing quietly returns zero as if it were a tiny underflow. Overflow should be reported as a failure, while true underflow still reads as zero.

Right now parse_real_impl hands the buffer to std::from_chars in scientific format. On result_out_of_range it decides between underflow and overflow by testing std::fabs(value) < Real(1). But from_chars does not modify the output on that error, so value is still its zero initialiser. The test therefore always takes the underflow branch, and overflow is never caught. I can't rely on the converted value at all, so I'll work out the magnitude from the text instead. I find the 'e', take the mantissa digits without a leading '-', and skip leading zeros. The decimal exponent of the first significant digit is the parsed exponent plus the number of digits after it, as in "00123e-7" standing for 1.23e-5. A negative result means underflow and reads as zero. Anything else falls through to the existing overflow handling.

There are two edge cases. First, an all-zero mantissa with a huge exponent has no significant digit and should read as zero. Second, this digit count probably assumes the buffer holds no decimal point, which I should confirm against how the buffer is built. Tests should check that a very large exponent is rejected, a very small one yields zero with kOk, and zero digits with any exponent yield zero.